Today the pulse platform backend refuses to start when no PulseAudio or pipewire-pulse server answers: it throws at startup. It should come up anyway. It should list no devices, and sessions should fail to start with a runtime error. Once a server appears, later requests should connect to it, the same way they already do after a lost server comes back.

At the moment makePulseBackend calls PulseConnection::shared().ensureConnected(). If that returns false, it reads PULSE_SERVER and throws std::runtime_error telling the user to start a server or pick the sim platform. So a machine whose audio server starts late, or is briefly down, cannot use the pulse platform at all for the life of the process. That is odd, because the connection already recovers after losing a server: the next request connects again.

I'll keep the ensureConnected call, since its bounded wait means the first reads see the server's devices when one is there. I'll ignore its result and drop the throw and the includes it needed. That alone isn't enough, though. state() today only starts an attempt and returns the empty state. The first device lookup after a late server starts would then probably see nothing. So state() should connect with a short wait of its own, shorter than requestTimeout. The comments in the platform header and on the connection need updating to match. The test runs in a death-test child pointed at a server folder that isn't running yet. It checks that there are no devices and that a session won't run. Then it starts that server and checks that the mic is found and a session runs.